When one of the suite's programs (lxev, and lxta or lxsm where they are built) is started on a machine with no desktop, either because DISPLAY is unset or because it names a display that does not open, and neither a robot script nor LORVANE_DISPLAY asks for a headless run, the user should get a plain message. It should say that there is no display to show the windows on and show how to run the program headless. The program should then end with status 2 without a window, before its body starts. The tests must pin this down for each program.

The shared startup in run_suite_program already sends an escaping failure to standard error under the program's name and returns 2. Its comment now also says that a non-headless run without a desktop that opens is reported on standard error, with how to run it headless, and gives 2 before body starts. Non-headless here means no robot script and LORVANE_DISPLAY unset or "fltk". That behaviour belongs in the shared entry point rather than in each program, so lxev, lxta and lxsm behave the same. What this test file lacks is an end-to-end check that each built binary actually does it.

I'll add a test in the LxevRun fixture. It collects lxev plus LXTA_PROGRAM and LXSM_PROGRAM when those macros are defined and runs each one through std::system from home. The environment is cleaned with env -u LORVANE_DISPLAY -u LORVANE_ROBOT, since an inherited robot or display setting would make the run headless and hide the case. Two display conditions cover both ways of having no desktop: DISPLAY unset, and DISPLAY=:65000, which probably never opens. Standard error goes to err.txt under base.

The test pins down three things. The exit status must be exactly 2 via WIFEXITED and WEXITSTATUS. Standard error must begin with "<name>: there is no display to show its windows on (DISPLAY ". It must also contain the hint line "LORVANE_ROBOT=script.txt LORVANE_ANSWERS=answers.txt ./run.sh <name>" followed by a newline. I also need the string, utility and vector includes.